The DLL attach and detach code reaches straight into template details. It forms the templates folder itself and loads and saves the browser settings. Module lifetime should be handled through one system-facing layer, so that the Windows entry point stays thin and the template code can change without the DLL glue knowing about it.

Today AttachModule stores the instance, disables thread library calls, loads the viewer menu, then fills TemplatesFolder by calling FormTemplatesFolder and calls LoadBrowserSettings. DetachModule destroys the menu and calls SaveBrowserSettings. That means this file defines TemplatesFolder and pulls in both module_paths.h and template_choice.h only for start-up and shutdown work. Other files already repeat that pattern: the browser defines SelectedTemplatePath and scans folders itself. I want those Windows-facing pieces to go through one header, system_layer.h. DllMain should then only announce ModuleAttached and ModuleDetaching.

So the TemplatesFolder definition and the two calls move behind those hooks, and FormTemplatesFolder leaves its public header. The order matters. The folder must be formed before the settings load, and the settings must still save on detach. Whatever implements ModuleAttached has to keep that sequence. The definition of TemplatesFolder must also land in exactly one place so the link still succeeds. A test should check that after attach the templates folder and the remembered selection are set as before, and that detach still writes the selection back.